Several places read bytes as "UTF-8 if it is valid UTF-8, otherwise Latin-1": lines of INI documents and file names stored in zip archives each carry their own private copy of that rule. These copies can drift apart, so the same bytes could come out as different text depending on where they are read. I want one shared reading, kept beside the other UTF-8 text helpers. INI sections, keys and values must decode exactly as they do today. The rule's edge cases, such as truncated characters, a Latin-1 letter at the end and a byte-order mark, should be covered by tests.

The INI reader has a local `decodeLine` that builds a stateless UTF-8 `QStringDecoder`, decodes the line, and returns `QString::fromLatin1(line)` when the decoder reports an error. `findSection`, `findKey`, `value`, `sectionValues` and `sectionHasKeys` all go through it. The zip records code does the same thing in `decodeZipName` with its own decoder. Nothing is broken in either copy. The problem is that the rule lives twice, in two separate copies, and neither is tested as a rule.

I'll add `decodeUtf8OrLatin1` to the platform text-file helpers, next to `decodeUtf8Text`. It will create the same stateless decoder and use the same Latin-1 fallback, so every caller behaves as before. Then `decodeLine` goes away, and the INI file includes the platform header instead of `<QStringDecoder>`. The cheap `contains('[')` pre-check in `findSection` stays as it is. I could have had callers use `decodeUtf8Text` with its `ok` flag and fall back themselves. That would spread the fallback back out into each caller, though, and a named function makes the intent clear at the call site. The header comment should say why Latin-1 is the fallback: older tools writing in a Western code page keep their letters.

The edge cases come from the fallback working on the whole input. A single bad byte anywhere, including a multi-byte character cut off at the end, turns the entire line into Latin-1 rather than replacing just that byte. So "caf" followed by a lone 0xE9 becomes "café", and a cut-off euro sign becomes its raw Latin-1 bytes. A leading byte-order mark is dropped by the decoder on valid input. The INI code also has its own `kUtf8Bom` handling, and I still need to confirm that the two don't overlap in some way that changes the first line.

The tests should set this reading beside the whole-text and start-of-text readings so the differences are visible. The cases are valid text, a BOM, empty input, two-, three- and four-byte characters both whole and cut, a Latin-1 letter last, a lone continuation byte, a byte that is never UTF-8 (0xFF), and a bad byte in the middle. A parameterised table keeps each row readable.